The puzzle cube has no way to take back a turn. A player who turns the wrong layer has to work out and perform the reverse turn by hand, and there is no redo either. The game also cannot tell when the cube is solved, and it does not count how many turns the player has made. I want undo and redo of the player's own turns, animated like normal turns. Turns should be counted from the scramble or from a fresh build. The game should recognise a solved cube in any whole-cube orientation, so it can react when the player finishes.

VEKBigCube now holds the cubies, the texel store and the drag-driven turning logic. Nothing in it remembers which turns the player made. A drag turns the marked layer and then the information is gone. There is also no test for the solved state. Faces read 1..N^2 in the home layout when solved, but the whole cube may be rotated as a unit. So comparing positions against home directly would wrongly reject a solved cube that has been spun.

I plan to keep a VEKMoveHistory member, declared in the move-history header I'm adding under puzzle/. The cube should not manage a raw vector itself. The history can own the cursor logic, so CanUndo, CanRedo and MoveCount on the cube just forward to it. A drag will call RecordDragTurn with the turn axis and a sign of +1 or -1. That function records the move for the marked layer. Recording a new move after an undo should probably drop the redo branch, and that belongs in the history. Undo and Redo replay a recorded move through TurnMove with Sign -1 or +1, so the move is animated like any turn. Both return false and do nothing while Busy or when nothing is available. That prevents stacking an undo onto a turn still in flight.

Replaying needs the layer again, not the cubies that happened to be marked at drag time. MarkLayerAt finds the cubies at a given layer coordinate and marks them. LayerCoordinate gives that coordinate for layer 0..N-1. Positions drift through repeated float rotation, so matching needs a tolerance, kGridTolerance = 0.1. That is far above rounding error and far below the 1.6 spacing between layers. If the match does not give exactly N^2 cubies, MarkLayerAt marks nothing and returns false. Then a corrupted state fails loudly and does not turn a partial slab. IsSolved must try each whole-cube rotation of the home arrangement. A rotation counts as solved when every visible cubie sits where that rotation puts it and is turned the same way.

Other things still need checking: loading a saved game should probably reset or restore the history, and Build and the scramble must clear it. Tests should pin down four things. First, undo after N turns returns to the prior state and IsSolved holds. Second, redo reapplies the same turns. Third, a new drag after undo clears redo. Fourth, a solved cube rotated as a whole still reports solved, while one quarter layer turn does not.